The TCP socket wrapper can only open its own connection from a host and port. Tests and fuzz harnesses need to give the transaction engine a socket that is already connected, such as one end of a socket pair. That way the whole reply stream can be exercised without a real server. This should work with the same I/O time-outs as a dialled connection.

Today TSocketTCP gets a descriptor only through Connect. Connect resolves and dials host_ and port_, sets the time-outs and TCP_NODELAY, and on success holds fd_. A harness that feeds the engine through a socket pair cannot hand it the descriptor. I'm adding Adopt(int fd) next to Connect. It closes whatever is open and clears host_ and port_, so the wrapper knows it has nowhere to reconnect to. A negative fd returns kSocketFailed. Otherwise it applies SO_RCVTIMEO and SO_SNDTIMEO from io_timeout_ms_, stores the fd and bumps generation_, just as a fresh connection would. I don't set TCP_NODELAY, because a socket pair is not TCP.

The header needs the declaration and a comment saying it yields 0, or 2005 when there is no socket. One edge case: Reconnect after an adopted socket is lost would dial an empty host. That probably fails, and the engine's back-off path then applies. The harness should check that every request ends exactly once when the peer hangs up.